A workbook's worksheets and its shared strings draw on one shared budget of 8,000,000 XML elements and 8,000,000 attributes. That is generous for shared strings, which the check reads, but much too generous for worksheets. openpyxl streams a worksheet yet keeps everything in it that is not a row, so a sheet near that bound can make the back conversion slow and memory-hungry. Worksheets and shared strings each need a bound that fits how they are read, so the worst file let through stays cheap to convert.

Today `Limits` has one set of streamed-part bounds. `kSheetElements` and `kSheetAttributes` are both 8,000,000, and `kSheetTagBytes` is 128 MB. The counting code classes a part as streamed through `streamed_type`, which looks only at the content-type suffix, and adds worksheets and shared strings into the same `sheets` bucket. The error text even says "sheets and shared strings … together." The trouble is that the two kinds of part cost very different amounts downstream. openpyxl keeps from a worksheet everything that is not a row, so element and attribute counts there turn into memory and time. The shared strings are read by the check itself, so they can keep the larger allowance.

I will split the bounds. Worksheets together get 2,500,000 elements and 3,000,000 attributes. The shared strings get 8,000,000 of each under separate constants. The tag-byte bound stays at 128 MB for worksheets and shared strings, as the constant's comment will say. The header comment needs to explain why each of the two has its own bound. I am not just lowering the shared figure, because that would also cut the allowance for shared strings, which don't need it cut.

Elsewhere, `Counts` needs a third bucket. The classification should also check the root element (`worksheet` or `sst`), so that a part with a misleading content type falls under the stricter whole-part bounds. The error messages should name either sheets or shared strings. Tests should check that a workbook just over 2,500,000 worksheet elements is refused while shared strings just under 8,000,000 pass, and that a mislabeled root is counted as a whole part. The figures in bench/bench_office_limits.py and the README probably need revisiting too.